When a device operation is running (detecting the device, an EEPROM read or write, a repeater action), the window stays responsive. A second press can then talk to the device, or close its port, while the first exchange is still going, which corrupts it. Only one device operation should run at a time. A refused press should tell the user why. The port controls should stay locked until the running operation has ended.

Right now Button2Click locks the port controls itself and unlocks them with a small local destructor guard. rgBaudrateClick closes the port after checking only that it is open. Other code can also unlock the controls early: closing the port in the middle of an operation probably calls LockPortControls(false). The root problem is that the waits during an exchange keep the event loop running, so any handler can re-enter. Per-page button disabling with TEnableGuard only covers that one page.

I'm putting one shared scope on the session that every device handler enters first. Button2Click and rgBaudrateClick each return early when the scope is refused. The session's OperationRunningChanged then does the locking and unlocking, so the ad-hoc guard goes away. LockPortControls also ORs in OperationRunning(), so a nested unlock cannot win. The EEPROM and repeater handlers need the same scope. A test should check three things. A baud-rate click during detection must not close the port. The controls must stay locked until the scope ends. A refused press must leave a status-bar note, and that note must clear when the operation ends.